The start-up benchmark compares the program against a bare Qt anchor window, but the anchor reports a moment that does not match what the program reports. It forces a repaint from a zero-delay timer instead of waiting for the real first paint, and it gives only wall time. The anchor should report the end of its genuine first paint, in the same way and format as the program, together with the processor time used until then. Without that, the two figures cannot be fairly compared, especially on a loaded machine.

Right now the anchor shows its tree, queues a zero-delay timer on the application, calls tree.repaint() inside it, prints "painted" with the steady clock, and quits. That forced repaint can happen before the window is really on screen, and it is not the paint the window system asks for. The program's side is moving to a different method. There, once the page is shown, it waits for the window's first Paint event, lets that pass finish, and then prints the steady clock plus the process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). For the comparison to be fair, the anchor has to measure the same moment and print the same "cpu" figure.

I will install an event filter object on the tree before show(). On the first QEvent::Paint it removes itself and returns false, so the paint still goes ahead. It then schedules a zero-delay single shot on itself, so the reading is taken after the paint pass rather than during it. Inside that shot it prints "painted <clock> cpu <ns>", flushes, and quits. I won't track a page here the way the program does, because the anchor has none. The filter object lives on main's stack next to the tree, so it outlives the event loop. The benchmark's parser probably needs to read the new cpu field from both programs, and that still needs a look. A check should confirm that the anchor prints exactly one line with both numbers and exits on its own.